Story-battle routes for both sides, and which side is the main one, need to be part of the battle's global state. They must be cleared when the battle globals reset, so that a new match does not start with the previous match's route or main side.

Right now ResetAllBattleGlobals clears the game mode, rounds to win, sound busy model and similar state, and the arcade route is reached only through the seam's main-route query. I'm adding per-side story-battle routes (g_StoryBattleRoutes, declared in story_routes.h) and a main-side byte g_MainSide. These hold the stages the judge and frame effects read and the arcade counters the battle raises. If the reset leaves them out, a second match in the same process would inherit the old stage and counters. So I define g_MainSide next to g_GameMode and reset it to 0. I also reset each route by assigning a default-constructed StoryBattleRoute, so any new field added later is covered without touching the reset again.

The state hash also has to take both routes and the main side, or replays would not notice these values drifting. The character list is read-only, so it stays out of the hash. A test should run a match, change a route and g_MainSide, call the reset, and check that everything is back to its default value.